On desktops that do not report idle time, the General page of the settings still offers "Set my status to Away after … min". Turning it on does nothing, which misleads users. Where idle time cannot be detected, the switch and its minutes field should be hidden. In their place there should be a short note saying that setting the status to Away after idle time is not available on this desktop. The screen-saver Away option should stay, because the screen saver's notices still work there.

Right now generalPage puts the auto-away checkbox and the minutes spin box into a bare QHBoxLayout that is added straight to the Away group's layout. Nothing can hide the pair together, and the window has no idea whether idle time is available. Only the application knows that, probably through whether it has an activity source. So I'll wrap the checkbox and spin box in a container QWidget with zero margins, keeping the layout looking as it does now. I'll add a word-wrapped QLabel after it, hidden at first, and give the label an object name so tests can find it. A public setter then toggles both: the container is visible when idle time is available, and the note is visible when it isn't. Hiding the container covers both controls at once, which is simpler than toggling each one. It also leaves the spin box's binding untouched, so the stored setting is kept if the desktop later supports idle time.

The header needs the two new members and a QLabel forward declaration. The app delegate's ShowSettings should call the setter with whether the activity source exists. The screenshot tool could add a render of the General page without idle time, then set it back. The test should pin down several things. By default the switch is visible and the note is hidden. Calling the setter with false hides both the switch and the minutes field, shows the note with its exact text, and leaves the screen-saver checkbox visible. Calling it with true brings everything back.